The table of computer-opponent rule rows, and the routine that sets one frame up from a row and checks it, currently live inside Ran's CPU test. Any other fighter's CPU test that wants the same kind of table has to copy both. The row type and the per-row check should live in the shared CPU test header, so any fighter's test can use them. That header's comment should also describe what a rule row means and how chances map to generator draws at each difficulty. Ran's test should keep its exact behaviour. Pat's test defines its own row type and must not collide with the shared one.

Today the shared header offers RunCpuFrame and its CpuFrame result. It scripts the generator, runs one frame of a fighter's own computer opponent on cleared inputs, and reports what was held, which commands became ready and how many numbers were drawn. The row type with its fields (difficulty, own state, power, opponent state, distance, threat flags, draws, expected held lines, commands, drawn count, and parry defaulting to 255) sits in Ran's test. So does the setup inside RanCpu::Run: it sets the difficulty, places the opponent at the distance, sets states, recovery and power, sets the opponent's fighter id and attack flags, and optionally opens a parry window.

I'll move the struct into the cpu_test namespace as CpuCase. I'll also add a free function CheckCpuCase(case, opponent_id, open_parry, recovery) that does everything Run did after Start(). Ran's fixture keeps its own Start() and its default thrower of FIGHTER_RAN, then delegates. A fixture base class would be the other obvious choice, but fixtures already differ per fighter: RanCpu derives from RanFight and PatCpu from pat_test::PatFight. A free function fits any of them.

The header now needs gtest, the harness for F0/F1, and the game state for Game.settings. The function relies on a round already being started, and the comment says so. The open_parry path still skips the parry_type expectation, because the check itself sets parry_type to 5. That keeps Ran's cases behaving the same.

Pat's test does `using namespace cpu_test` and has its own CpuCase with different fields. Those names would clash, so its struct becomes PatCase. I'll also write the draw rule into the header comment: at difficulty 2 chance n succeeds on draw % n == 0, at difficulty 0 on draw % 6n == 0. That makes rows readable, since a draw of 0 always succeeds and a draw of 1 fails every chance above 1. The tests that pin this down are the existing rule tables. Ran's cases must pass unchanged through the shared check, and Pat's must still compile and pass under the new name.